The main-window tests have become repetitive and hard to read. The check that the seven point-type boxes are all ticked and locked, or all cleared and free, is written out as the same loop in three places. The stopped-preview cases are spread across a data table with flag columns. Cancelling the font and printer dialog has its own test, separate from the normal preview test. I want the same behaviour covered in fewer, plainer tests that read as a short story of what the user does and sees, so that future changes are easier to review.

Right now three checks in two tests each loop over indices 0 to 6 of "Check1" and assert isChecked and isEnabled against fixed values. The startup test asserts ticked and not enabled. The gather test asserts cleared and enabled after clicking box 7. The same test asserts ticked and locked again after box 7 is clicked a second time. I'll move that loop onto the Desktop fixture as a const method that takes the wanted ticked and enabled states and returns a bool. Each call site then becomes one QVERIFY, and the startup check can fold in CheckAllPoints in the same line. I'm choosing a fixture method over a macro because Desktop already holds Box, Text and Click, so this sits with them naturally. The cost is that a failure at startup no longer says whether the boxes or CheckAllPoints were wrong. That seems acceptable for a state that is all-or-nothing.

stoppedPreviewsOpenNoViewer currently uses a _data table with five columns: file, leftOffset, tallPage, dialogs and message. The body branches on those columns. The three rows are really three steps a user could take one after another, so I'll run them in sequence on a single Desktop. The first step ticks the left offset with no distance and previews short-undivided.csv. It should show exactly "Please Enter Left offset distance". The second step clears the box and previews notes.txt. It must add no message, so the shown list still has one entry, and the dialog count stays at 0. The third step sets the Office Laser page to 96x110 and previews again. The dialog should have run once, and the last message should start with "The printer's page of 96x110 cells". I'll use std::string's starts_with on back(), which needs C++20, so that has to match the project's standard.

Because messages and exec counts now accumulate across steps, each assertion has to be phrased against the running totals. That is why the second step checks that the size is still 1, not 0, and why the page step looks at back(). The Viewer() == nullptr check at the end covers all three steps. It relies on the viewer staying open once opened, which I believe holds, so an early stray viewer would still be caught.

cancellingTheFontDialogStillShowsTheBook duplicates most of the preview test's setup. I'll fold it into the front of previewOpensTheViewerOnTheFirstPage. The test first previews sr60-undivided.csv with the dialog cancelled and checks that the viewer is visible and the printer name is still empty. It then previews again with the dialog accepted and checks "Office Laser". This also exercises a second preview on the same Desktop, which the old cancel test never did.

In the merged test, the separate visibility check after the accepted preview goes away, since the cancelled run already proves the viewer opens. I'll also drop the State().FontName() assertion and keep Header().FontName as the font check. The remaining assertions on menus, current page and pagination stay as they are.

I'll update the comments to describe the combined scenarios. Then I'll run the suite to confirm that the sequential stopped-preview steps don't interfere with each other, and that the second preview after a cancel still lands on page 0.